When a CSV workbook is committed, the check after writing only compares each staged file's length on disk with the number of bytes the workbook meant to write. A file of the right length but with wrong or missing content in places still passes. The read-back should confirm that the bytes on disk are the bytes that were written, so that a damaged export is reported rather than kept.

Right now, Drain adds each buffer's size to `file.written`. Verify syncs the staged file, calls `fstat` on its descriptor, and fails with a message about the length when `st_size` differs from `written`. That catches truncation and extra bytes. It misses anything where the size matches but the data does not. My plan is to have `written` record what went out instead of only counting it, using `file.written.Add(file.buffer)`. Verify then hands the descriptor and that record to a shared `ReadBackBytes` helper, which reads the file back and returns a damage message when something is wrong. The xlsx workbook probably wants the same helper, so I'd rather not write a CSV-only comparison. Once that is in place, the `sys/stat.h`, `unistd.h` and `cerrno` includes are no longer needed here.

The helper still has to report a length mismatch itself, both too short and too long. An empty file, one that was drained but had no rows, must verify cleanly. Tests should check three things: a normal commit passes; a staged file whose content has changed but whose length is unchanged is rejected; a truncated file is still rejected.